Keyboard use in the dialogues still goes wrong in two ways. With a radio toggle or a list focused, an arrow the choice has no use for sends the keyboard to the nearest widget: Down from "Refine extended" lands on "Quit", and a following Enter throws the dialogue away. A list box also shows no sign of having the keyboard when it holds only a few choices, so Tab to the crystal-system list seems to go nowhere. Arrows should never take the keyboard off a choice, a focused list should always look focused, and Enter and Escape should pick their buttons by one shared rule.

Today this file holds its own notion of which button answers a key. A `DEFAULT_BUTTONS` list ("OK", "Ok", "Refine", "Save + Exit", "Go") and a `CANCEL_BUTTONS` list ("Quit", "Cancel") feed `button_among`, which looks for a usable push button with one of those labels in the window. `DialogueWindow` calls it directly for Enter and Escape, and `default_button`, which only answers for a window of kind `DIALOGUE`, is defined here and declared in the realiser header. Since whether Enter in a field presses the default button now depends on the field (it does unless the field serves a command of its own, like the master window's fields with their "Go" buttons), the choice belongs in one place that the field handling and the tests can share. So I drop the local tables and `button_among` and call `default_button` and `cancel_button` from the platform dialogue-keys header. I also drop the realiser's declaration of `default_button`. The header comment needs new wording for the field rule.

The arrow problem comes from `Choice`. It already refuses focus that arrives by an arrow key, so no arrow moves a choice the user did not make. It does not cover the other direction. When the focused radio toggle or list does not use an arrow (any arrow on a round button; Left and Right on a hold browser; Up at the top or Down at the bottom of the list), `Base::handle` returns 0. FLTK's group then moves the keyboard to the nearest widget in that direction. That is how Down from "Refine extended" reaches "Quit", and Enter there discards the dialogue.

The fix is small and stays inside `Choice`. If the base did not take the event, the event is `FL_KEYBOARD`, the key is an arrow, and `Fl::focus()` is this widget, I return 1 so the group never navigates. Arrows the browser does use still go to it first, so moving the selection in a list keeps working. I limit this to keyboard events on the focused widget, so shortcuts and arrows aimed at other widgets pass through as before. To share the arrow test between the focus check and this one, I split out `arrow_key` and rewrite `focus_by_arrow` on top of it.

For the list, FLTK only draws a focus mark on a browser with many items, so a short list like the crystal systems takes Tab with no visible change. I give `new_list_box` a `ListBox` subclass of `Choice<Fl_Hold_Browser>`. Its `draw` adds a dotted frame inside the browser's `bbox`, the same look a focused button has, but only while it holds the focus and `Fl::visible_focus()` is on. It also redraws on `FL_FOCUS` and `FL_UNFOCUS` so the frame appears and disappears right away. The frame sits inside the box with `FL_NO_BOX`, so it does not cover the border. I still need to check that it does not clip the selected row's text.

The tests should pin down several things. A focused radio toggle keeps the keyboard after each of the four arrows, and none of them switches it. A focused list keeps the keyboard after Left and Right, and after Up on its first item and Down on its last. Down from "Refine extended" followed by Enter must not send the "Quit" code. Enter and Escape in each dialogue must still press the same buttons now that they come from the shared functions. The key-test helpers are moving into a shared typed-keys file, so the new cases should use those.

One thing to watch is that the shared `default_button` keeps the master window answering nothing, since its "Go" buttons serve their own fields. Calling it from `DialogueWindow` should behave as the direct lookup did for real dialogues, but that still needs a look.